Confirming a new word sometimes puts it in the user's word list where it will never be found again. If the list's last line has no line end, the word is glued onto it. If the list has a Ctrl-Z end mark, the word lands after it. If the list exists but is empty, the word takes the first line, which is always read as the language marker. A write that fails halfway can also leave the list damaged. Reading the list should also refuse files that are not regular files or are absurdly large. A confirmed word must load at the next start, and nothing else in the list should change.

Today `AppendToWordList` opens the list with `std::ofstream` in append mode. It writes the `{rus}`/`{eng}` marker line only when `fs::exists` said the file was absent, then writes the word and CRLF. `ReadPlainWordList` reads the file with a local `ReadWholeFile`, which loops over `fread` with no size limit and opens whatever is at that path. It cuts the data at the first `'\x1a'` and treats line 1 as the marker. Those reading rules are why the blind append goes wrong. An unended last line merges with the word. Anything after a Ctrl-Z is never read. An existing empty file gets the word on line 1. A write that fails midway leaves a half-written list.

The project is gaining shared helpers in fileio: `ReadFileLimited` and `WriteFileSafely`. The records and settings code are moving to them as well. `ReadFileLimited` gives a `ReadOutcome` with a status and a message naming the file. It refuses non-regular files at once, so a FIFO cannot hang the read, and it refuses a file over the bound without reading it. I'll drop `ReadWholeFile` and call it with `kMaxWordListSize` in `ReadPlainWordList`, copying `read.error` into the result and keeping `LoadStatus::IoError`.

Appending cannot be fixed while still writing blind. The function has to know the file's current tail. So I read the whole list, build the new text in memory and hand it to `WriteFileSafely`, which writes it anew and renames it into place; a failed write then leaves the old list untouched. A missing file is fine because `ReadStatus::Missing` just means empty data. Any other read failure returns its message, since rewriting a list we could not read would lose it. The size bound on reading also caps how much we would ever rewrite.

Building the text goes like this. I find the first Ctrl-Z, clamping `npos` to the size with `std::min`. The word goes before that point and the rest is appended back unchanged. If the prefix is empty, meaning a missing file, an empty file or one starting with Ctrl-Z, I start it with the marker line for `info.Language`. If the prefix ends in a bare `\r`, I add only `\n`. If it ends in any other character besides `\n`, I add CRLF. The word and CRLF follow.

The old test `JoinsALastLineWithoutLineEnd` describes the gluing we no longer want, so I'll replace it with a table of before/after cases. The cases cover a properly ended list, a last line with no line end, a last line ending in a bare CR, a Ctrl-Z with trailing bytes, an empty existing file, and a missing file. Each should also check that the word is read back by loading the list.